The X11 test host carries its own copy of the "largest viewable window below" tree walk, and that copy duplicates the probe's. It should reuse the shared probe logic on the host's already-open Display connection, so the two cannot drift apart.

Today largestViewableWindow(void*) opens its own Display with XOpenDisplay, runs XSync, walks the tree with visit to find the largest viewable descendant, preferring later and deeper windows on equal area, and then closes the display. The X11 test host has a private copy of visit and its own largestViewableBelow that does the same walk on its persistent host connection. The only reason for that copy is that the probe insists on owning the connection. I split the probe into two parts. The existing entry point keeps opening the display, delegates to a new overload that takes a caller's connection plus a window id, and then closes the display. The new overload does the XSync and the walk on the caller's connection and never closes it.

Adding the overload is better than passing the host's Display through the void* entry point. That entry point treats its pointer as a window handle, not as a connection. The host then calls the new overload, and its visit and the Xutil include can go away. The header needs the declaration. Tests should check that both entry points still return 0 for none and the same window for identical trees, and that the caller's connection is still usable afterwards.